The file receiver still runs on Qt's own TCP socket while the sender is moving to the platform's TCP stream layer. Both ends of a file transfer should use the same socket layer. The receiver must still take one connection at a time, refuse any others, and get its final X frame to the peer when it drops a connection.

Right now the receiver header forward-declares QTcpSocket and holds it in a QPointer. Winsock1_ConnectionRequest is hooked to newConnection and pulls a ready-made QTcpSocket from nextPendingConnection. When it drops a connection it flushes and then aborts. To move onto the stream class, I don't want QTcpServer building its own socket. I'll make the listening socket a small QTcpServer subclass whose incomingConnection override passes the raw descriptor on. So the request handler takes a qintptr and adopts that descriptor into a new stream. If adoption fails, or a connection already exists, the new stream is deleted at once. Otherwise the server stops listening, as it does today. Dropping then becomes a single close that still lets a last X go out.

SendData takes a QByteArrayView on both ends, so frames can be passed without building a QByteArray. The sender header changes in parallel. The low-delay setting the receiver sets today probably belongs inside the stream now, and that still needs a look. A test should pin down a few things. A second incoming connection is refused while one is active. connected() follows the stream's state. An X sent just before a drop still reaches the peer.